When a scene's map is present but cannot be read, for example because a folder sits where the map file should be, the file is too large, or reading fails, the game does not treat it as a damaged map. It only reports a damaged map when the file reads but its contents are bad. A player whose map cannot be read should get the same "地图文件 scene000.map 已损坏" message box, naming the file, as with a corrupt map. The damaged-files test should also cover this case, and a failure while preparing one case must not leave game runs going.

In CScene::LoadMap, failing ReadWholeFile returns false at once and never touches m_bMapDamaged. Only the later path sets it. If ReadMapFile rejects the bytes, IsMapHeader decides whether the map is damaged. If BuildFromMap fails, the flag was set to true beforehand and only cleared on success. So a map that exists but cannot be read is probably handled like no map at all rather than a damaged one. That is the gap. I will set m_bMapDamaged in the read-failure branch whenever something is at the path, using FileExists or DirectoryExists on strName. A genuinely absent map still counts as not damaged. While in there, I can fold the true/false dance around BuildFromMap into assigning its negated result, which behaves the same.

The test file needs a case that proves this. The simplest unreadable map I can make on any filesystem is a directory in place of map/scene000.map. The case removes the file, creates a directory of that name, and expects the same message-box text and the file-name line as the existing damaged-map case, said once. Oversized or I/O-error files are harder to stage reliably, so the directory case stands for all of them.

The current harness builds each case's folder with LinkSampleFolder. When SAMPLE_GAME_DIR is defined, it copies the sample with create_symlinks and falls back to WriteSampleFolder otherwise. That works only because every damage goes through Write, which removes the link before writing. Any damage that acts on the path some other way depends on the same discipline. That includes the new case, which removes and then creates a directory, and any future case that writes in place. Getting that wrong could reach the shared sample. Each case getting its own full copy from WriteSampleFolder removes that worry, and the comment on Write becomes simply "replaces a file of the case's copy". I will drop LinkSampleFolder entirely instead of keeping two ways to build a folder.

The run loop also has a problem. It prepares case i and starts its program in the same iteration, with an ASSERT_TRUE in between. If building a later folder fails, the test returns while earlier children are still running and never finished. I will split it. First, a loop makes every folder, applies the damage, writes input.txt and computes the HeadlessStartIn start. Only after that does the second loop launch programs six at a time, starting child i and finishing child i−5 as before. A setup failure then happens before any game is running.

The test should pin down several things. The directory-as-map case must produce the damaged-map message exactly once, with the map\scene000.map line, just like the corrupt-header case. The existing cases must keep their expected messages now that they run on real copies. Whether other loaders have the same blind spot for unreadable files is worth a look afterwards, but that is beyond this step.